If Windows ends the session while an update run is in progress (sign-out or shutdown, including a forced one that ignores our refusal), the run stops mid-way and its journal just breaks off. At the next start there is no record of why the run was interrupted. The journal of a run cut short this way should say so: a final step line noting that Windows ended the session, written through to disk. Recovery on the next start then knows what happened. It matters because an unfinished journal alone can't tell a crash from a shutdown.

Right now the journal file is owned by a Journal object. It is created in Begin or reopened at the end in Resume. Each line goes out through Append, which calls WriteFile and then FlushFileBuffers and throws on any failure. The journal lives on the run's worker thread. The controller's OnEndSession is empty, so when Windows ends the session despite OnQueryEndSession answering "not now", nothing is recorded and the journal simply stops at the last step reached.

The note has to be written from the window's thread, the one that receives WM_ENDSESSION, while the worker may be in the middle of its own Append. The window thread has no reference to the Journal object. I could thread one through the controller, but that ties the controller to the run's internals. Instead I keep a file-scope handle to "the journal open in this program", guarded by a mutex. Begin and Resume register the handle once it is open. Close unregisters it before resetting the file, and only if it is still the registered one. Append takes the same lock around the shared write-and-flush helper. That way a session-end line can never land in the middle of a step line, and the handle cannot be closed under the writer. RecordSessionEnd takes the lock, returns if nothing is registered, and writes "step session-ended <time>". It swallows RuntimeError, because the session ends regardless and there is no one to report to.

Because Close now does more than reset the file, the defaulted moves and implicit destructor are no longer correct. A moved-from or destroyed Journal must unregister. So I give Journal a destructor that calls Close, and noexcept move operations that transfer file_. The move assignment closes the current file first, guarding against self-assignment. The registered handle value stays the same across a move, so the registration follows the file without re-registering. The new step name goes with the other step constants in the header.

In the controller, OnEndSession calls RecordSessionEnd only when Busy(). StartJob and OnJobDone set up and remove a shutdown block reason while a busy job runs, so the user sees why the program resists. That call can fail, as on Wine, and the refusal of WM_QUERYENDSESSION is what actually matters.

Tests should cover a few things. RecordSessionEnd with no journal open does nothing. With a journal open after Begin, the line appears complete and its state reads session-ended. After Close or destruction nothing is written. A moved Journal still receives the note and unregisters on its own destruction. Concurrent Record and RecordSessionEnd calls never interleave bytes within a line.